Saving a text file replaces it even when the file is write-protected. A symbolic link to the file gets replaced by a plain file. A write that stops short, such as on a full disk, is not always reported. Saving should refuse to replace a protected file and should update the file a link points to while keeping the link. Any failed step should leave the earlier file intact and tell the user why it failed.

ReplaceTextFile writes the content to a temporary file in the same folder, copies the old file's mode with fchmod, calls fsync and renames the temporary file over the old one. Renaming only needs write access to the folder, so a file with no write bits, or one this user cannot write, still gets replaced. A symlink path is renamed over as well, so the link becomes a regular file. The write loop treats a write() that returns 0 as progress, which would loop forever, and only a negative return counts as an error. I'll add a check up front. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the function fails with a fixed reason, exported in the header as WriteProtectedReason. The bits have to be checked as well as access(W_OK) because root passes access(). When access() fails, its errno is the reason. Folders are skipped. A link is resolved with canonical, and a dangling link is left to be replaced itself.

I'll move the write loop into a helper that reports a zero-length write as EIO and keeps the errno from the failing step. The header comment needs to list the new guarantees. A test should simulate a full disk with a file size limit. It should expect an error that names the path and says "File too large", the earlier file unchanged, and no temporary file left in the folder.